When a window that holds activation goes away, the hand-off is written out by hand in several places: on destruction, when it is hidden, when it is minimised, and when the backend reports a native minimise. The same logic appears four times: activate the chosen next window, or else deactivate everything. Any future fix has to be repeated in each copy and they can drift apart. There should be one shared place for this behaviour, with no change in what happens.

Today `destroy_one`, `show_window` (the hide path), `minimize` and `show_state_changed` each pick `next` via `next_to_activate(window)` while holding `mu_`. Once the lock is released, each one calls `activate(next, WA_ACTIVE, true)` if `next` is set, or `deactivate_all()` if it isn't. The four copies match exactly, so pulling them into one private `Desktop` member is a pure refactor. I'll declare it next to `activate`/`deactivate_all` and add a comment saying it hands activation on from a departing window. The new member takes `next` and nothing else, because choosing the window has to stay under the lock and activating must happen outside it. For the same reason I'm not folding the `next_to_activate` call into the helper.

I have to keep the order around each call site. In `destroy_one` and `show_window` it runs after `set_visible(window, false, false)`. In `minimize` it runs after `set_show_state`, and in both minimise paths it comes before `WM_SIZE`. In `destroy_one` it also comes before the capture release, but in `show_window` the capture release runs first. The existing tests for hiding, minimising and destroying the active window should still show the same activation result. That means the next window gets activated when there is one, and focus is cleared through `deactivate_all` when there isn't.